The fuzz harness has its own private helper that runs a document through the libxml2 reader and captures the event record, together with whether libxml2 took the document. Other tests and harnesses probably need the same record to compare parsers. They should not each copy it. The helper should live in one shared place so every caller gets identical behaviour.

Right now the fuzzer defines a local Libxml2Record next to Scan. It wraps the document in a MemorySource and points a StringLineSink at a throwaway string. It then calls ReadXml with a factory that hands back a RecordingEvents writing into a local record. It reports success through the `taken` out-parameter and returns the record. That is the only reason this file includes input_source.h and libxml2_reader.h. The logic depends on nothing fuzzer-specific, so it belongs with RecordingEvents.

I'll move the body unchanged into the recording_events source file as RecordLibxml2Events. It keeps the same signature, taking a string_view and a bool reference. Its declaration goes in the header, which then needs <string_view>. The implementation file takes over the input_source, libxml2_reader and <memory> includes. The fuzzer swaps its two includes for line_sink.h, probably because it still uses a sink elsewhere in the file, and calls the shared function. Behaviour must not change. The fuzzer's existing comparison of libxml2's record against the fast scanner's record is what pins that down. Another call site could add a small test checking `taken` and the record for one well-formed and one malformed document.